The dialog-page tests read a control's text and enabled state through two shared helpers called simply `Text` and `Enabled`. Those names are too generic. At a call site they don't say that they query a child control of a window by its ID, and they can easily clash with other names in scope. The wanted outcome is helper names that say plainly that they read a dialog control. Every page test (Lumen, panel-less, Rq702, font/text download) should use them consistently, and every expectation should check exactly what it checks today.

In the Lumen page tests, the current checks call `Text(page, id)` and `Enabled(page, id)`. The first returns the text of the control with that ID on the page, and the second says whether that control is enabled. The same two calls appear in the panel-less page tests, the Rq702 page tests and the font/text download tests. One download test also calls `Text` on the progress window handle with `ProgressBytesText`. So the helper is not tied to property pages: it reads any child control of any window by dialog ID.

The problem is the names. `Text` and `Enabled` are very common words. Inside a fixture or a shared test header they can collide with or shadow other declarations. They also hide what is being read. `Text(page, 1001)` looks as if it could mean a table entry or a string resource. `ControlText(page, 1001)` says it is the window text of control 1001. Beside neighbours like `RowText`, `ListTexts` and `Selection`, a bare `Text` is the odd one out and the hardest to search for.

I'm choosing to rename the helpers themselves to `ControlText` and `ControlEnabled` and update every caller. One option is to qualify the calls with a namespace at each site, but that adds noise to hundreds of assertions and still leaves a vague name. Another is to rename whatever else the names might clash with, which means touching code that isn't mine to reshape for the sake of tests. Renaming on the test side keeps the change mechanical and confined to test code. I leave `RowText`, `ListTexts` and `Selection` as they are, since they are already specific.

The helper's definition probably sits in a shared test support header. It needs the same rename there, and I still need to check that no file calls the old names after it is gone. Every test file using the helpers has to change together, or the build breaks. That includes the Lumen, panel-less, Rq702 and font/text download tests, plus any other page test I find by searching. The lambda in the download test that reads the progress window is easy to miss. It uses a progress window handle, not `page`, so a search keyed on `(page,` would skip it. I should grep for the bare identifiers instead.

There are few edge cases because behaviour must not move. Streamed messages such as `<< id` or `<< "row 2 holds no file"` must stay attached to the same assertions. Conditional expectations such as the panel-less check against `row.count > 2 ? "9600" : ""` must stay exactly as written. An empty string still has to compare equal when a locked older project leaves the baud field blank. The loops over ID lists, checking that every control is enabled or that every one is disabled in a locked project, keep the same IDs.

No new test is needed, because this is a rename with no change in meaning. The existing suites are the check: each one should build and pass with identical expectations. That pins down the written-back table entries, the shown combo texts, the text database field, and the enabled state of the font, text database and download buttons. A clean build also confirms that no stray call to the old names remains anywhere in the test tree.